While a charge is being monitored, the dashboard's round gauge makes the window burn far more CPU than it should. The needles, the progress arc and its colour, and the two rolling waves in the filling circle all animate continuously. Nearly every frame repaints much more than the part that moved, including the controls drawn on top of the gauge. The gauge should look exactly as it does now, but each frame should cost only the area that actually changes. This matters because the app is expected to sit on the dashboard for long monitoring sessions.

Today `GaugeWidget` is an ordinary child widget with its own `paintEvent`. The needle, arc-sweep and arc-colour setters call a full `update()`. The wave setters call `update(fillingRect())`. Every paint then does the same work regardless of what changed: it renders the grid SVG, strokes the background arc, clips the filling to an ellipse path, draws both waves with smooth pixmap filtering at fractional offsets, and draws the ring, both needles and the progress arc. The whole content widget sits inside a `QGraphicsView` through a proxy, so a repaint of the gauge also means the proxy re-renders the controls layered above it.

The cost therefore comes from three places. Needle ticks are much wider than needed. Each frame redraws static layers. And the controls above are drawn again even though they never change. Shrinking `update()` rects alone would still route every frame through the proxy. Instead I want the view to draw the gauge beneath the content, in its background pass. The widget gets a `paintGauge(painter, exposed)` entry point and a `paintRequested` signal carrying a rect in its own coordinates. The form installs an underlay on `ScaledView`, which draws the backgrounds and, when the dashboard is visible, the gauge translated to its position. The form also forwards `paintRequested` to `refreshUnderlay`. The content becomes translucent, and the proxy gets a device-coordinate cache, so the controls are not re-rendered for gauge frames. `Picture` needs a way to be drawn by the view instead of by itself.

Each setter then asks only for what it touches, and all but the horizontal wave setters return early when the value is unchanged. A needle covers the union of boxes for its old and new angle. Each box spans the needle's inner to outer radius along its direction, from its zero mark (280° for the voltage needle, 80° for the current needle), plus a margin. A horizontal wave roll only changes a band around the crest, because below it every row is the same colour. A vertical wave move still dirties the whole filling square. The arc dirties a square around the arc, and a colour change only matters when the sweep is above zero.

Painting gets cheaper in three ways. The grid and background arc go into a pixmap that is rebuilt only when the device scale changes the pixel size. The round clip becomes a square one, since the ring drawn afterwards hides the corners. Wave positions snap to whole device pixels so a plain blit replaces filtering. When the exposed rect lies entirely inside the arc's inner radius, I skip stroking the progress arc.

Several edge cases depend on assumptions. The needle radii, margin and zero directions must match the needle SVGs, and that still needs checking against the artwork. If any needle pixel falls outside its box, it will leave trails. The crest depth of 24 assumes the wave artwork's crest fits in that band. The dial pixmap keys only on its width, which is fine because it is square. Snapping could make wave motion step slightly at low scale, which I accept. When the dashboard is hidden, the underlay returns early, so gauge requests cost only a small viewport update.

A test should render the gauge once fully and once through a sequence of partial updates, then compare pixels after needle sweeps across the whole range and after wave rolls. Any mismatch means a dirty rect is too small. The accompanying benchmark should measure time to first frame and CPU and memory use during a simulated charge, so that the gain stays visible.